Several UI tests fake a Ctrl+key shortcut by copying the same block of code. It sets the Control bit in the keyboard state, sends WM_KEYDOWN to the view, then clears the bit again. The duplication makes the tests noisy and lets the copies drift apart. Each test should be able to press a Ctrl shortcut in one short, readable line.

Today the ctrlS lambda in ARecoveredMapKeepsItsFileAndSavesThere reads the keyboard with GetKeyboardState and sets keys[VK_CONTROL] to 0x80 via SetKeyboardState. It then sends WM_KEYDOWN for 'S' with lParam 1 to View() and zeroes the Control entry again. The "Ctrl+F" case in CommandRoutingTest repeats the same steps for 'F'. Both tests hand-roll the identical dance, and any later shortcut test would copy it a third time.

I'll move the sequence into a shared fixture helper, CtrlKey(key), that both fixtures can call. Each lambda then shrinks to CtrlKey('S') or CtrlKey('F'). A free function would also work, but the code relies on View(), so a fixture member fits beside the existing Bar and Command helpers. I probably need to check where those live and whether both fixtures derive from a common base. The helper must send exactly the same message and restore Control afterwards, so later input isn't read as Ctrl-held. The tests themselves pin behaviour: the save and placement cases should pass unchanged.